When a line in the list holds some text before its record, clicking it and pressing "Aggiorna" does not keep that line as it was: the leading text is not carried into the rewritten record, so the line can be matched wrongly or lose that text. The update should rewrite only the record part and leave whatever precedes it on that line intact.

Today Text5_Click takes the clicked block's raw text, passes it to SelectRecordAtCaret, which hands back only RecordFields, and stores SelectedRecord as ComposeRecord of those fields. Command6_Click then composes the new record the same way, and UpdatedInventory looks for SelectedRecord anywhere in the list and calls ReplaceAll on it. Anything on the line before the record is dropped from both strings. Also, the text shown in Text5 may not be exactly what the file holds, so I probably need to convert it back before parsing.

I will have SelectRecordAtCaret return a small result with the fields and the text before the record, and keep that prefix in a new member next to SelectedRecord. Both the selected and composed strings then start with it, so the match covers the whole line. In UpdatedInventory I replace whole lines instead of substrings, so a record that merely appears inside a longer line is not touched. Tests should pin: a prefixed line keeps its prefix after updating, and an identical record embedded in another line stays unchanged.